When a position file or list is opened from the command line by a relative name, as a file manager launched in that folder would pass it, the program keeps only that short name. A later Save can then land somewhere other than the file that was opened. The opened file should keep its full path, exactly as it does when chosen in the open dialog, so saving always goes back to the same file.

Right now OpenCommandLineFile takes the first argument that does not start with '-' and hands it straight to OpenPositionFile after toLocal8Bit. A relative name like "list.bnx" is kept exactly as typed. Whatever later saves the document resolves it against the working directory at that moment, which probably need not be the directory the program started in. The open dialog already yields absolute paths, so the command line should give the same. I'll resolve the argument with QFileInfo::absoluteFilePath at startup, while the starting directory is still the right base. I'll also switch to QFile::encodeName, which is Qt's documented path-to-filesystem encoding, rather than a bare toLocal8Bit. I'm not changing OpenPositionFile itself, because the dialog path already works.

For the test, CommandLineBnxListIsTheOneSaved should pass a bare "list.bnx" rather than the full path. It should then check that the reported "file" equals the full Path("list.bnx") and that the diagram count still matches. Arguments that start with '-' are still skipped, and only the first file argument is used.